The fast collision check has to give exactly the answer of the literal all-pairs walk. The triangle test treats planes within 1/1000 of parallel as a single plane once one facet crosses the other's plane, so two facets with a small gap between them can count as touching. The fast walk gains a new way to discard node pairs that lie on either side of a plane, so it could reject such a pair that the triangle test accepts. The fast check must still report these contacts, whichever of the two trees it takes as the frame, and a test must pin this down.

The test file already runs the fast simulator and the literal one side by side through `Jumeaux` and `Comparer`, and `Toutes_Paires` runs the exhaustive walk. The existing cases cover hand-made partitions, shuffled and duplicated facets, and uneven depths. None of them touches the tolerance inside `Intersection_Triangle_Triangle` itself. Each tree node of few enough facets is about to carry a slab: a unit normal near the mean normal of its facets, with bounds on the dot products of their vertices. That gives the walk a cheap way to separate two nodes. It is also the kind of pruning that can go wrong exactly where the triangle test is lenient.

The risky case is two facets that are nearly coplanar, one tilted by half of 1/1000, where the tilted one crosses the other's plane. The triangle test calls them one plane and reports contact. Yet along a shared normal their vertices can sit on separate sides with a real gap. A slab test that reasons only geometrically would throw the pair away, and the fast check would say "no collision" where the literal walk says "collision". My guess is that slab separation has to be skipped or widened whenever the two normals are that close to parallel. The test should not care how this is done. It should only require agreement with the reference.

For the fixture I use a flat right triangle `a` in z = 0. Facet `b` lies in the plane z = pente·(x − 2) with pente = 5e-4, which is half of the parallel tolerance. It spans from x = 0.5 to 3, so it crosses z = 0 at x = 2, beside `a`. Two assertions make the premise explicit, so the test breaks loudly if the triangle test ever changes. First, `Intersection_Triangle_Triangle(a, b)` is true. Second, every vertex of `a` lies above `b`'s plane by more than pente/2, so the gap is real.

The frame tree is picked by size, so I need both orders. To get them I pad one mesh with 400 small far facets in its own plane, starting at x = 1000 and spaced 2 apart. The piece is padded with flat ones and the head with tilted ones. Keeping the padding in each mesh's plane means each slab stays thin, which is precisely the situation where a slab would separate `a` from `b`. The two cases become "piece plus grande" and "tete plus grande".

To build these meshes I add a small helper, `Maillage_De`. It pushes one normal per facet with `Normale_Triangle` and three vertices per facet, sets `NbFacettes` and `NbSommets`, and takes a fresh `Nouvelle_Version_Maillage`, so that cached world forms are not reused across meshes. In both simulators I set the axis vectors of elements 1 and 2 and of the piece to {0, 0, 1}, so that the two runs are configured identically. I then expect `Comparer` to report a collision and `Toutes_Paires` on the fast simulator to agree. `Comparer` already checks that fast and literal match, so a slab that wrongly prunes would fail on either count.

While I am in the file I also rewrap a few over-long statements to the column limit: the signature of `Monde`, the aggregate initialisation of `Marche_Litterale`, the range-for over the `Cas` vector, and a `tout.insert` call. These are purely formatting changes with no change in behaviour.